Saving received data to a file has two rough edges. When the disk fills up partway through, the save can fail with no reason given, because the system accepts only part of a chunk and flags no error. Also, the progress dialog flashes up even for saves that finish almost at once. Wanted: a full disk should produce a failure message that names the real cause, and quick saves should show no dialog.

In ReceiveSaver::Write, each slice is converted to UTF-8 and passed to file.write in one call. Any return that differs from utf8.size() counts as failure, and FailureMessage then builds its text from Reason(file). A short write is the problem. When the disk is nearly full, write can accept fewer bytes than asked and still leave no error set on the device, so the message reports no reason. The fix is to treat a short write as progress, not failure. I'll loop and write the rest of the buffer from the new offset until it is all written. If the remainder can't be written, that call returns 0 or -1, and the file's error is then set to something meaningful such as "no space left". I'll put the loop in a small WriteAll helper in the anonymous namespace so Write stays readable, and have it return false on any n <= 0. Treating 0 as failure matters, because otherwise the loop could spin forever on a device that accepts nothing.

For the dialog, QProgressDialog already supports a delay before it appears through setMinimumDuration. I'll set that to half a second as a named constant next to the existing polling constants, so a save that finishes within that time never shows the dialog. A test should make a device accept a partial write and then fail, and check that the reported message includes the device's error string.